The dialog hover test is slow and timing-dependent. It sleeps and spins the event loop on the real clock for up to three seconds until a hover shows up, and it only checks that at least about 150 ms passed. Hover detection on dialog windows should follow the process's tick source, including a manual clock that tests advance by hand, so its timing can be checked exactly. The pointer has to rest 200 ms before a hover is reported, and it is reported once per rest. A move starts the rest again, and leaving the window ends it.

Today the hover test moves the mouse, then loops over `processEvents` and `QThread::msleep(5)` until a hover arrives or 3000 ms pass. It then asserts one hover and at least 150 ms of elapsed time. That proves almost nothing about the 200 ms rule and costs real wall time on every run. The window times hovers with a plain `QTimer hoverTimer_`, which runs on the real clock. A manual clock set through `kes::tickSource` therefore has no effect on it, and that is why the test has to sleep at all.

I want the window to read rest time only from the tick source. It will record `restSince_` when a rest begins and report the hover, guarded by `hoverPending_`, once 200 ms of ticks have passed. Something still has to wake the check. The precise Qt timer can stay for on-time wakeups on the real clock. Alongside it, a `kes::KesTimer` owned by the UI thread wakes the check at the thread's ticks, and those ticks follow a manual clock. I could just replace the `QTimer`, but then real-clock hovers would be at the mercy of the thread's tick spacing. I could also keep only the `QTimer` and compare against tick-source time, but then a manual advance would never trigger a check. Using both covers both cases. Start, stop and check helpers keep the bookkeeping in one place. The window gains a destructor, probably to release `hoverTick_`.

In the test, a small `ManualClock` helper switches to manual ticks and restores system ticks on destruction. Its `Advance` moves the clock and drains events a few times so the UI thread sees the new time. One edge case matters here. The manual start must lie well beyond every tick the UI thread has already seen, including manual ticks from earlier tests in the same process. Otherwise a stale `restSince_` or a timer deadline could land in the "future" or the distant past. A static high-water mark that is raised past `tickCount64()` plus a margin handles this.

The thread's ticks can be up to 200 ms apart, so a hover may come up to one tick period late but never early. The test expects no hover right at the 200 ms mark and one after another 200. A further long advance must not add a second hover. Two moves 150 ms apart must restart the rest: 150 ms after the second move there is still one hover, and so at 199 ms. After a further 201 ms there are two. A move followed by a `QEvent::Leave` sent to the window, then 1000 ms, must still leave the count at two.

I still need to check that every path that ends a rest stops both timers and clears the pending state. That includes leaving, button presses, and `DetachDialog`. A stray wake after teardown must not touch a dead dialog.